When a plug-in that links a window toolkit is closed, its library is unmapped from the process. The toolkit keeps process-wide objects that still point into that code, so later use or process exit can crash. Closing a plug-in should leave the process working.

PlugInLibrary::Open loads the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL. When the last handle is closed, the loader is free to unmap the library. A plug-in that links a window toolkit leaves process-wide state behind, such as registered classes or callbacks that point into the unmapped code. Touching that state afterwards, or tearing it down at exit, jumps into memory that is gone. I could try to make each plug-in undo its toolkit state before unloading. But I do not control what the toolkit registers, and a host normally keeps its plug-ins for the life of the process anyway. So I will add RTLD_NODELETE to the flags, so the code stays mapped after the close.

Close should still call dlclose. It then only drops the reference and no longer frees the code. Reopening the same path will probably return the library that is still resident, so static state inside the plug-in carries over between opens. Memory is not given back, which is acceptable in exchange for stability. The error path and message stay as they are. A test should open a plug-in, close it, then look a symbol up again with RTLD_NOLOAD to confirm the library is still resident. I will add a comment explaining why the flag is there.